Code that sets the login timeout through the earlier top-level `LoginTimeoutMs` name on `TQoIPSettings` no longer has any effect, because only `Server.LoginTimeoutMs` counts. Both names should set the same login time, and the controller's settings should report that value under both.

At present the login time lives only in `Server.LoginTimeoutMs`, which defaults to 60000. `WithServerLimits` copies the connection cap into `Server` and leaves the login time alone. Callers still using the earlier top-level name therefore can't set it. I'll restore `LoginTimeoutMs` on `TQoIPSettings`, also defaulting to 60000, and reconcile the two names in `WithServerLimits`. If the top-level value is still the default, it takes the server's value. Then the result is written back to `Server.LoginTimeoutMs`, so both names hold one value.

Plain ints can't record whether a field was set, so "changed" means "differs from the default". That gives some edge cases. When both names are changed, the top-level one wins. Explicitly setting 60000 under one name counts as not setting it, so a changed value under the other name wins. The header comment should say all this.

The test should check that both defaults are 60000. It should then set 300 under each name in turn and expect `Settings()` to show 300 under both.